Every frame the mini-map is drawn from scratch: the picture, then one dot blit for every non-empty cell of the grid, even though hardly any dots change from one frame to the next. The mini-map should cost far less to draw each frame and still look exactly as it does now.

Today the little-map code blits the whole picture and then walks the grid, choosing a dot row per cell (other side, tree, own side) and blitting each dot. What I want instead is a surface that holds the picture with its dots already on it, plus a record of the dot row drawn at each cell. Before each use I mend only the cells whose wanted row differs from the recorded one: restore the picture under that cell, draw the new dot if there is one, copy the surface whole, then draw the green view frame. Since dots sit 2 x 2 apart and are copied without a colour key, the result matches drawing every dot. Tracking individual game events such as a step, a build or a felled tree would be fragile, which is why I compare against the per-cell record instead.

The header has to give TFormMain a place to own this cache. I use a shared_ptr to a forward-declared TLittleMapCache so the header only needs <memory>, and ReleaseSurfaces must reset it before DirectDraw goes. The cache keeps the picture and dot sheet pointers, and if either sheet changes, or is missing or lost, it is rebuilt or skipped. A test should check that the mended output matches a full redraw after cells change owner or become empty.